When the installed program runs for the first time, its default data folder does not exist yet. Pressing Start then fails with a plain "path invalid" message, and nothing is recorded. In that setup, Start should make the missing folder and record. If the folder cannot be made, the user should be told which folder it was and why, and no recording should begin.

Today CRecorder::Start builds a name with MakeRecordFileName and hands it straight to CreateNewFile. A missing folder therefore comes back as a path error, and the user sees PathInvalidText. For a portable or development setup that is right, because a folder that is not there is a mistake. For the installed program's default folder it is wrong, because that folder only appears with the first recording. So folder creation has to be a switch on the recorder, left off by default. The main dialog turns it on from s_.paths.CreatesFolders(), next to the port roots, which it now also takes from the same paths. I also considered creating the folder silently inside CreateNewFile, but that would hide real path mistakes in the other setup.

In Start I take the file name once and make its parent folder before creating the file, using EnsureFolder from AppPaths. When that fails I prompt with FolderNotMadeText, passing the folder and the reason, with a warning icon, and return false with nothing recorded. The doc comment on Start needs to say this. The test should record into a folder several levels deep that does not exist yet, and also use a blocked path where a plain file sits where a folder should be. The blocked case should give one prompt, in English and in Chinese, that names the folder and the not_a_directory message, and leave the recorder stopped and the button on "Start".